Starting the companion program freezes the caller's window: while the launcher waits to learn whether the program really started, the UI stops responding. The wait should keep the window alive, and it should let the caller end the wait early.

Today SystemShell::launch takes only a program and its arguments. After starting the program it watches for a start that fails, and on a long-running program that watch blocks the caller outright. runCompanion calls it from the UI, so the window hangs for the whole verdict period. The opener already accepts a wait hook, and keepPumping(env.ui) suggests a pumping hook exists for it. I mean to give launch a third parameter of the same kind rather than build a separate threaded launcher. The hook is called repeatedly during the watch and returns WaitAnswer::KeepWaiting or WaitAnswer::Stop. Stop ends the watch, and the program counts as started.

Every caller has to pass the new argument. The Win32 test and the shell tests pass an empty hook, which should behave as before, and runCompanion passes keepPumping(env.ui). The new test uses a script that sleeps. With a hook that keeps waiting it should run at least twice and still return above 31. With a hook that stops on the first call it should run exactly once and still report success. The existing error codes must not change.